Utilidades carries dead weight: ReemplazarTexto is just a second name for Reemplazar, and AjustarForm does nothing at all. Callers still invoke both, which hides what the code really does. Remove these redundant members so every caller uses the one real replacement routine.

In SentenciaDelLlamador, a query that names V_MA_ARTICULOS gets V_MA_ARTICULOS rewritten to VT_MA_ARTICULOS through gUtil().ReemplazarTexto. That method only forwards to Reemplazar, which calls vb::Replace and ignores letter case. Switching the call to Reemplazar therefore gives the same result, and the rest of the function, including the WHERE handling, stays the same. I am dropping the alias rather than keeping it as a thin wrapper, because two names for one behaviour invite callers to think the two differ.

ReemplazarTexto also has to go from the header and from the implementation. The TextHelpers test should now call Reemplazar and still expect "Select X from x" to become "Select T from T", which confirms case-insensitive replacement. AjustarForm is documented as having no effect, so the calls to it in ListaConsulta::Form_Load and FrmTA_Interfaces::Form_Load are removed along with its declaration and definition. The early exit on an empty Sql is kept. Any other callers of either name still need a check before the build will pass.